When a SQL Server export stalls in the middle of a result set, with rows no longer arriving and the server also ignoring the driver's cancel, the command-line exporter can run for up to twice the --timeout limit before it gives up. A run with --timeout should end close to the limit it was given. It should say plainly that nothing arrived for that many seconds, and it should leave the existing output file untouched, with no leftover temporary files.

At present main installs StopSignals::Watch and passes the statement timeout into request.limits.statementSeconds. The driver probably enforces that timeout, and when it expires it sends a cancel and then waits for the server to acknowledge it. Against a server that has stopped sending rows and does not answer the cancel either, that wait seems to take about another full timeout. So a stalled run ends after roughly twice the limit. The existing loginEndsAgainstASilentServer test only covers the login phase, where the "Timeout expired" message appears, and says nothing about a stall during fetching. Instead of depending on the driver's cancel handshake, I want a watchdog that runs independently of the driver. When --timeout is set, it starts from main with the same statementSeconds value. If no progress happens within the limit, it ends the run with the error "nothing for N seconds (--timeout)". It has to go through the same stop path as the signals, so the old file stays intact and the partial output gets removed. How progress is reported to it and how it fits with StopSignals still needs checking.

The test uses a sandbox server with a 60-second row delay and runs with --timeout 5. It should pin down that the exit code is 1 and the run finishes in under 9 seconds, safely below twice the limit. It should also check that the message matches, that out.txt keeps its old contents, and that it is the only entry left in the folder.